Translation of Windows UNC paths to local paths through GVFS looks in only one place for mounts. On desktops where XDG_RUNTIME_DIR points somewhere other than /run/user/<uid>, or where it is unset or empty, a share the user has mounted can be missed, and the program then reports a path error. The lookup should try the user's own runtime folder first and then fall back to /run/user/<uid>/gvfs. It should not check the same folder twice and should keep working when the variable is missing. Mappings from the configured table and plain local paths must keep behaving as they do now.

Today ResolverCaminho takes a single GVFS root path along with the share table. It first tries the table, which maps \\SERVIDOR\OUTRO to /mnt/outro, for example. After that it asks MontagemGvfs to find an smb-share:server=...,share=... folder under that one root. If neither matches, it throws ErroEntradaSaida, and the message contains the original UNC. Whoever calls it in production has to choose that single root. That is probably either $XDG_RUNTIME_DIR/gvfs or /run/user/<uid>/gvfs, and whichever one isn't chosen is never looked at.

The problem is that the mount can be in either place. XDG_RUNTIME_DIR is usually /run/user/<uid>, but not always, and sometimes it is unset or empty. I want a small pure helper, RaizesGvfs, that takes the raw value of the environment variable and the uid and returns the candidate roots in order. The runtime folder's gvfs comes first, then /run/user/<uid>/gvfs. A null or empty runtime value gives only the /run/user one. When the runtime dir is itself /run/user/1000/, trailing slash included, the two candidates are the same folder, so I normalise the path and drop the duplicate. The helper takes the getenv string and the uid as arguments instead of reading them itself, so tests don't have to change the environment.

ResolverCaminho then takes a vector of roots instead of one path. For each root in order it calls MontagemGvfs and returns the first hit. I could have kept the single-path signature and had the caller loop, but then every caller would have to repeat the ordering and the fallback to the error. Keeping the iteration inside ResolverCaminho means the error is thrown only after every root has failed, and it still names the UNC. The table lookup still comes before any GVFS probing, so /mnt/outro mappings and absolute POSIX paths pass through as they do now. The conversion of Latin-1 names to UTF-8 (\xD3 becoming \xC3\x93) shouldn't depend on the roots at all.

Edge cases. A root that does not exist must just be skipped. MontagemGvfs already returns nullopt for a missing folder, which the existing test checks, so a missing $XDG_RUNTIME_DIR/gvfs does no harm. Server and share matching stays case-insensitive, since AMBOS/DADOS has to match server=ambos,share=dados. When both roots hold the same share, the first root in the list must win. That is the behaviour a user expects, since their own runtime folder is the live session.

Other things need updating. The header declaration changes, and every call site that built a single root now has to call RaizesGvfs with getenv("XDG_RUNTIME_DIR") and getuid(). Those call sites still need a look so none of them keeps passing a bare path.

For tests, RaizesNaOrdem pins down four cases: the order for a distinct runtime dir, deduplication when the runtime dir equals /run/user/1000/ with the trailing slash, and the empty and nullptr inputs for uid 0. In the resolution test I add a second temporary root placed first in the list and create the same ambos/dados share under both roots. Then I check that the result comes from the first root. A gvfshost share that exists only in the second root checks that later roots are still searched. The existing table, passthrough, UTF-8 and error assertions switch to the vector and keep their expected values.